The truth-matrix test checks each clip's pixel size and duration, but it never checks the frame rate the source reports. The duration tolerance is also wrong. Any clip with even one missing timestamp is held to exact duration, yet only a stream with no timestamps at all has a length that is a plain count of frames. Clips with only some stamps missing should get the same one-frame allowance as container clips. We want the reported fps checked against ffprobe's rate wherever the clip really runs at a constant rate.

At the moment `Truth` carries one flag, `untimed`, and `probe` sets it if any ffprobe stamp is empty or "N/A". That flag does two jobs. When it is set, `starts` is built as i / fps. It also tightens the duration check in `EveryStillIsTheFrameOnScreen` to a tolerance of zero, where other clips get 1 / fps. Those two jobs don't line up. Synthesising the starts from the rate is right as soon as any stamp is missing. Exact duration is only justified for an elementary stream where every stamp is missing, because then the length is a frame count. A clip with only some stamps missing is still a container whose length may round to a frame.

So I'll split the flag. `untimed` keeps its meaning of any stamp missing and keeps driving `starts`. A new `counted` means all stamps are missing and decides the exact-duration case. In `probe` I'll give the predicate a name so the any_of and all_of calls share it. I'm keeping both flags rather than changing what `untimed` means, because its use in building `starts` must stay as it is.

For the fps check, `source->fps()` is only meaningful to compare against `truth.fps` when the clip really has constant spacing. Otherwise a source might reasonably report an average rate or some other rate. `FrameStepping` already has an inline loop that tests whether each start lies within 0.25 / fps of i / fps. I'll move that into a `Truth::evenlySpaced()` member and use it in both tests. In `FrameStepping` the old loop stopped at `n` and was skipped for GIFs. It left the flag true for a GIF, so it should become `source->isGif() || truth.evenlySpaced()`. One small difference is that the member walks every entry of `starts` rather than the first `n`. That is only stricter if `n` is smaller than the frame count. I should check that `n` there is the whole clip, which it probably is.

For edge cases: untimed clips get starts of exactly i / fps, so they always count as evenly spaced and will have their fps checked. That is what I want. The 0.01 tolerance on fps allows for rates like 29.97 being reported with a little rounding. Clips in the truth matrix are all expected to have `isGif()` false, so the evenlySpaced guard only applies to real video there.

The test itself is the change. It should pin down three things. Constant-rate clips report ffprobe's fps. Elementary streams report exactly their counted duration. Partially stamped clips are allowed to be off by up to one frame.